The key form that draws sample sentences and defeaters builds their geometry by hand. It sets Left and Top, then sizes the sentence from its text, and it computes defeater start/end points and extents in separate steps. The editor, the JSON reader and this form should all place elements in one consistent way. Otherwise the samples can drift from how real diagram elements are laid out.

Today createSamples assigns s.element.Left and Top directly and then calls sizeSentenceToText with the measured "Abc" width and height. For defeaters it calls ComputeStartEndDefeater and then setDefeaterExtent, both from elements/Geometry.h. Meanwhile the editor's AddSentenceFromEdit is moving to an edit-layer addSentence that takes the corner, text and measured size. The reader derives Right and Bottom through farCornerForText, which builds on addedSentenceFarCorner. The geometry rules for a newly added sentence and for a defeater's derived points belong in edit/DerivedGeometry.h. The form should call the same helpers there, not repeat the sequence.

So I include edit/DerivedGeometry.h in place of elements/Geometry.h. I place the sentence with placeAddedSentence, passing {SentenceLeft, row.top} and {abc.width(), abc.height()}, and I replace the two defeater calls with placeDefeater after the rectangles are set. Order matters: the defeater's rectangles must be assigned before it is placed. I need to check that nothing else in the file still needs elements/Geometry.h. A test should check that a sample sentence's Right and Bottom equal what the editor produces for the same corner and text size. It should also check that a sample defeater's start, end and extent match the values the old two-step computation gave.